The batched status read for the sound card should be indistinguishable from the same number of single reads. The music player waits out each chip register write with dozens of status reads, and the batched call exists to make that cheap. But if it jumps the clock past the system timer's deadline, the interrupt handler runs late or bunched, and the music's timing drifts from what one-by-one reads give. A batch must cost the same time, return the same status (including a chip timer that expires during it), and let timer interrupts run at exactly the moments single reads would.

Today `OplDevice::In` finds the port's window, advances the clock by `kOplStatusReadTime`, and reads the status from the chip the window selects at the current time. A single read therefore lets any clock event that falls inside its step fire there. The repeated path probably advances by the whole stretch at once. That passes over the PIT deadline and fires the interrupt at the wrong moment, or several at once. It gets worse when the handler itself takes time, as the music's does. The chip timers are not the issue: they are a function of the clock, so the status only needs computing once, at the end.

I will add `OplDevice::InRepeated` and move the chip lookup into a shared `Status` helper used by both paths. The loop asks the clock for `NextEventTime`. It skips in one step as many reads as fit strictly before that time, which is why it computes `(NextEventTime - Now - 1) / kOplStatusReadTime`. When none fit, it does one single-read advance, so the event fires inside that step exactly as it would for a lone read. Looping over `In` would also be exact, but it throws away the reason for batching. An unknown port, or a `times` of zero or less, returns 0xFF.

The test should pin this down end to end. It programs the PIT at 30 counts, about 25 us, and installs a vector 8 handler that records the time, does five adlib reads and sends EOI. It arms chip timer 1 for one 80 us step, then compares 300 single reads against one call of 300 and ten calls of 30. Each run records the final status, the total cost, and the interrupt times relative to the start, and all three runs must agree. It also checks that the single reads saw at least ten interrupts and a status with 0xC0 set, so the comparison is not trivially empty.